When the uninstaller hands off its own removal, its temporary copy gets a name anyone can work out from the process id. It silently replaces any file already at that name, and nothing stops the copy being rewritten before it starts. The copy should get a fresh, unguessable name, never replace an existing file, and stay unchanged until it runs.

Today `HandOffSelfRemoval` builds the copy's path as "VexoUninstall-" plus the current process id in the temporary folder. It calls `CopyFileW` with the fail-if-exists flag off, so whatever sits at that name is overwritten. Nothing holds the copy between writing it and starting it. Turning the flag on alone would not do: the name stays guessable, so a file placed there ahead just makes the hand-off fail. The copy would also still be open to writing until it starts.

So I read the running program through a handle that denies writers, rejecting an empty or implausibly large size. I write the bytes as a new file named "VexoUninstall-" plus 16 random hex digits. I keep a handle that holds the file against writing until the child has started. A name that is already taken is passed over and redrawn, up to a fixed number of tries. An empty random result is reported as an error. The header comment must describe the new naming, and no copy may be left behind on failure.

The test helper finds the copy by the old pid name, so it needs to instead scan the temporary folder for names matching the new pattern created during the run. Tests should pin down that shape. They can probably also use a hook that gets the uninstaller's process id before it runs, to check that a file placed at the old pid-based name is left alone.